The Spanish header of the table listing has two wording problems. "Código de página" is not the usual Spanish term for a code page; "Página de códigos" is. When exactly one record is deleted, the note reads "1 borrado, que no se muestran", with a plural verb after a singular count. Both should read correctly.

In printListing I build the header as one string. The code page line uses the label "Código de página", which is a literal word-by-word rendering. The standard Spanish term is "Página de códigos", so I swap the label and leave codePageName, the language driver hex and the optional driverName exactly as they are. The deleted-records suffix picks only the noun by the `deleted == 1` test. The trailing ", que no se muestran)" is then appended in every case, so a single deleted record gets a plural verb.

I considered a second ternary for just the verb. Putting the whole tail into each branch of the existing ternary is simpler and keeps each phrase readable. The non-deleted count and the `deleted > 0` guard stay the same. Any test or golden output that matches these header strings probably needs updating. A test should pin down the singular form at one deleted record and the plural form at two or more.